When the pre-migration backup fails partway, for example because another connection holds a lock on the live database, backupDatabase throws but leaves a half-written file at the destination. That file looks like a valid backup and is not one, which could mislead anyone who later relies on it to recover. A failed backup should remove a file that the backup itself created. A file that already existed at that path, such as one the export prepares with its own mode, should be left alone for its owner. The error message and SQLite code reported should not change.

Today backupDatabase opens the destination with SQLITE_OPEN_CREATE and runs the online backup. On any failure it closes the destination handle and throws SQLiteError. The header states this plainly: a failed copy leaves what it wrote. If sqlite3_backup_step cannot read a page, for instance with SQLITE_BUSY because another connection holds an exclusive lock, an empty or partial database file is left at the path.

To fix this I have to know whether the path existed before I open it. So I lstat the encoded native path first. lstat rather than stat, so that a dangling symlink also counts as existing and is never unlinked. On each of the three failure paths, opening, backup_init and step or finish, I unlink the path only if nothing was there beforehand. The throwing logic is repeated three times, so I put it in a small [[noreturn]] callable that holds the encoded path and the flag. Each existing throw then becomes one call, and the messages and codes stay exactly as they are. I don't truncate or delete a file that was already there, because the caller owns it. The header comment needs rewording to match.

The test should hold an exclusive lock on a source that is in rollback-journal mode. It should then back up into a fresh path and into a file that already exists, and check for each that the message reads "Database backup failed; migration cancelled" and the code is SQLITE_BUSY. After that, the fresh path and its "-journal" file should be gone while the existing file remains. Finally, once the lock is rolled back, a backup to the same fresh path should succeed and contain the row.